In rational mode, negating a zero can leave the result in a different stored form from the canonical rat zero. Entering "-0", "-(1-1)" or "-(-0)" prints "0", but the result's words do not match a plain zero, so two equal fractions can have different words. Negated zeros should always come out in the single canonical zero form, with sign 0, and a test should check this on the stored words, not on the printed text.

The only current check is the golden row that evaluates "-0" in Q mode and expects the text "0". The formatter prints any zero as "0", so that row passes even when negation leaves a sign set on a zero rat, and the word-level difference goes unnoticed. The comment on that row, "zero keeps its one rat form", is not actually enforced. The real fix is in the code that negates a rat, which must not flip the sign when the value is zero. I still need to find where the formula's unary minus reaches that, probably a rat negate helper, and make it leave zero untouched. Subtraction that cancels to zero also needs a look.

For the test I drop the golden row and add a dedicated one. It sets mp_num_type to MP_TYPE_RAT and mp_set_int_words(2), builds the expected value with rat_zero into a five-word vector, and fills the result buffer with all-ones first so that any word evaluateFormula leaves unwritten makes the comparison fail. It should cover three ways to reach zero. The first is a literal negated with "-0". The second is a computed zero negated with "-(1-1)". The third is a double negation with "-(-0)", which checks that a second flip does not reintroduce a bad form. Comparing the whole vectors keeps the test tied to the representation itself, and printing the input text as UTF-8 on failure shows which expression broke. This needs the vector and numlib/rat.h includes.